Only multi-request jobs (configuration read and write, service information) are tracked as operations today, and the log read is tracked apart from them. A single command or status poll has no defined end. A refusal reports its end through a different cancel signal for each job kind. Worse, if an answer arrives that pairs with no request while a log or configuration read is running, it is dropped and the read carries on, even though its later answers may now be shifted.

Every request should belong to an operation that ends exactly once, with a clear outcome: done, refused, failed and so on. A read whose answers can no longer be trusted should fail instead of saving wrong data.

Right now `parseMsg` swaps the pairing result into the member `inHand` with `std::exchange` and puts the outer value back at the end. Every parser then reads `inHand`: `dropUnasked` for the pairing, `parseReadStatus` to tell an unasked status from an asked one, `ofLogRead` for the log read, and `parseErrorAnswer` for the owner. That member is hidden state that nested handling has to save and restore. I want the `RequestQueue::Answer` to be a local that is passed to each parser that needs it. `dropUnasked` and `parseErrorAnswer` get the whole answer, `parseReadLog` gets the request, `parseReadConfig` and `parseServiceInfoAnswer` get the owner, and `parseReadStatus` gets a plain `taken` flag. The timestamp comes from `now()` rather than `clock.elapsed()`.

`parseErrorAnswer` holds the main tangle. It checks `logReadOpen`/`logReadNumber` for the read, `ownerRunning` for the rest, and then emits `CancelReadLogFromDATS`, `CancelReadConfFromDATS` or `CancelSendConfInDATS` by kind. After that it calls `requests.dropUnless` itself. Single commands fall through all of these branches with nothing reported. The header is moving to a model where every request has an owner and every end goes through one place. So the refusal becomes a single `endOperation(owner, Outcome::Refused, …)`, with the route's cancel text or, when that is empty, the error text. That path also decides which queued requests leave, so the rule "a refused status poll ends no read" no longer has to be written out here. The console lines and `openErrorWindow` stay as they are.

For a taken answer, the `answered` count still goes up as before. After dispatch, an operation of one request is over and ends `Done`. I look it up again after the parser runs, because a parser may have ended it already, and ending twice is what this work is meant to prevent. I only end it when its `single` part is non-empty, so the long reads keep running until their own parsers finish them.

The new case is an answer that is not `Taken`. A `Duplicate` is a resend's answer from a slow station and is harmless. A `Late` or an unmatched answer whose function maps to a log or configuration read means the stream for that read can no longer be trusted. For an exception frame I mask with `0x7F` so it maps to the kind it refuses. I only fail the read if it has actually asked something: its request is in flight to that station, or it has already had answers. A read that is still queued has lost nothing. When it fails, I log an error, clear the configuration lists for a configuration read, and end it `Failed`. An unasked `ReadStatus` is still decoded with `taken` false, so it shows state but triggers nothing.

`sendStep` no longer takes a trigger here. Its other callers and the `RequestQueue` API probably need the same change, and that still needs a check. `ownerOf` no longer special-cases the log read, and the new `operationKindOf` maps it like any other kind. So whatever still uses `logReadOpen` or `logReadNumber` in the log parser and the cancel paths has to move onto `operations` as well.

Tests should cover these cases:
- A stray `ReadLog` answer while a log read has a request in flight ends that read failed exactly once.
- The same stray answer as a `Duplicate` ends nothing.
- A stray answer while the read is only queued leaves it running.
- A refused status poll ends only the status operation, and a running configuration read on the same station keeps its requests.
- An answered single command ends `Done` once.
- A failed configuration read leaves the read-config lists empty.